When a panel read fails partway, the table can't be saved in any form the tool will load back, because a table file must hold all 32 entries. Users lose the entries that were read. Saving a partial table should be possible: the file should say which entries were not read, and readers that can work with a partial table should accept it. Writes still need all 32 entries.

There are two other problems. A UTF-16 file from Notepad's "Unicode" option, or a binary file, produces a flood of useless per-line errors. Each should get one clear message instead.

Today ParseTableFile always adds a line-0 problem when any entry is unseen, so a file with gaps never yields a table. I'm keeping that as the default, so write paths are unchanged. Callers that can use a partial table pass a MissingEntries argument to relax it. I prefer an explicit Refuse/Allow enum over a bool because call sites read clearly. In both modes TableParse should report the missing set, so a reader knows which entries are absent rather than seeing the placeholder slots in EntryTexts. LoadTable needs the same parameter and must pass missing through. I'm also making the refusal message more helpful: it should say a write needs all 32, suggest reading the panel again, and give an example line built from the first missing entry.

On the writing side, FormatTableFile takes an omitted set, skips those entries, and names them in a comment, which matches the header's claim that such a file says so. The UTF-16 and NUL checks run before BOM stripping and line splitting. A UTF-16 BOM in either byte order triggers the UTF-16 message. For a NUL, the message gives the line where it falls, so one message replaces a line per byte. I'm also declaring DisplayValue for showing Latin-1 values as UTF-8 with control bytes escaped. Tests should pin down a round trip of a partial table under Allow with the expected missing set, refusal of the same file by default, and the exact single-line messages for UTF-16 and binary input.